When the machine has several SID chips in sockets, rewriting a register with the value it already holds still clocks every chip up to that cycle. This cuts their runs in two for nothing. Such rewrites, and writes to no chip, should leave all chips untouched.

Today SidSockets::WriteRegister calls CatchUpTogether(cycle) first, and only then looks up the chip with ChipAt and forwards the write. SidChip::WriteRegister already returns early when written_ for that register equals the value, so it skips its own CatchUp. But by then the sockets have already clocked every chip to the write's cycle. Players rewrite most registers unchanged on every tick, so with several chips fitted the runs get chopped up constantly. The same catch-up also happens for a write to an address where no chip sits.

My fix is to resolve the chip first and return when there is none or when it already holds the value. I am also moving the comparison into a public SidChip::Holds(offset, value), which masks the offset with 0x1F. That way the chip and the sockets share one rule instead of the sockets reaching into written_. The latch comment moves with it. The chip test is to pin down that clockedTo stays put on a rewrite. A sockets test should probably assert the same for every chip, both on a rewrite and on an unmapped write.